A wave item's Play only reports whether the sound started. A game cannot then pan that one sound, change its volume or cut it short. Play on a wave collection item should give back something that steers the sound it just started, the same way the device's own Play does.

Today TWaveCollectionItem::Play returns a bool. It says false when there is no list or no device, when the device has no output, when the wave is empty, or when every voice is busy. Stop on the item stops every voice playing its sound. I am reworking TDXSound::Play so it returns a TVoiceHandle, which TDXSound::Stop, SetVolume and SetPan take. The item's Play forwards to the device, so it should pass that handle through rather than collapse it into a bool. Otherwise the only way to steer a single sound is to go around the item.

Callers that test the result in a condition should still work, because the handle converts to false on the same failures. That needs a check, as does whether the failure paths return an empty handle. I include voice_handle.h in the header and reword the comment. The allocation test then steers handles from item Play, to check that panning, volume and stopping through the handle allocate nothing while mixing.